When a shift of block minutes fails partway, the grid and filling tables are left half changed. Error messages also show file paths as this machine sees them, not as the user knows them. Both tables should change together or not at all, and errors should name files by the user's path.

Today each record is posted on its own, so a table failure in the middle of the shift leaves AdvSetBlk.db and AdvBlock.db out of step. The failure also leaves the table open and the progress window showing. The shift needs a rollback journal kept beside the tables, so I am giving it a fixed name next to kGridTable and kFillingTable. Recovery has to resolve that journal in the host's folder, so this header needs a hostFolder that turns a SlashedPath prefix into the real folder with a trailing separator. It returns an empty string for the current folder rather than "/". Recovery should probably also run on load, before the minute list is read.

Status messages from the paradox layer quote host paths such as .../dosdevices/c:/Kalvora/... I want userPaths to swap the host directory of the file's folder back to the Windows directory everywhere it appears in a message. It leaves the message unchanged when hostPath changes nothing or the host path has no '/'. Both TableDataSet and QueryDataSet raise through it. Tests should cover a message that repeats the folder twice, a path with no folder, and an empty prefix given to hostFolder.